The control record stores the printer control codes (lead-in, enlarged on/off, condensed on/off, setup) as signed 16-bit fields. Nothing turns them into the bytes a printer actually receives. Callers need those codes in printer form, so output can use the configured enlarged and condensed modes.

Right now the ControlRecord gives the printer settings only as raw std::int16_t fields: printerLeadIn, enlargedOn, enlargedOff, condensedOn, condensedOff and printerSetup. The printer only ever sees one byte per code. Any caller that casts a field straight to a byte has to get the sign handling right itself, and a negative field would convert in ways people don't expect. I want one accessor beside decodeStoreName that returns a platform::PrinterCodes. It will live in the same place, so the conversion rule is defined once.

For each field I cast to std::uint16_t first, then mask with 0xFF and narrow to std::uint8_t. That keeps exactly the low byte whether the field is negative or larger than 255. Everything above the low byte is dropped, so such values are not an error here. The header needs to include platform/printer_codes.h, and the brace initialiser assumes PrinterCodes lists its members in this same order, which I still need to check. A test should use negative values and values above 255 and assert that each comes back as its low byte in the right slot.